The token listing tests and the code around them have drifted from the project's clang-format style. Several table rows and calls run past the column limit, and some initializers and trailing comments were lined up by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any later edit carries unrelated whitespace churn. Bring the token listing tests, the related setup sources and header, and the neighbouring token command tests back to what the formatter produces. Nothing about behaviour or test expectations should change.

The token listing test file compiles and its cases are fine, but its layout is not what the formatter would emit. In `token_json` the braced pairs are padded by hand into columns that no longer line up with each other. The trailing comment on `Outcome::error` is pushed out to match its neighbours rather than sitting where the formatter puts it. A few rows of the `ConsistencyTable` cases, such as "page matching", "page_size 20 with 21 items" and "total changes", are single lines that overrun the column limit. The `item` initializer in `ReadsEveryField` is hand-wrapped into two dense rows.

The cause is almost certainly edits made without running the formatter afterwards. The same pattern shows up in the token header and its source. There the `Token` member comments are over-padded, the `list_all_tokens` declaration and definition split their parameters differently from the formatter, the `QF_READ` macro's line continuations are misaligned, and two `std::unexpected` returns in `read_token` are too long. The auto-sources and token-command tests also contain over-long `EXPECT_EQ`, `gw.inject` and table lines.

I want to fix this by running clang-format with the project's existing configuration over each affected file, not by nudging lines by hand. Hand edits are how the drift started, and only the tool's own output gives a file that stays stable on the next run. I considered reformatting only the lines that are obviously too long. That would leave the hand-aligned initializers and comments in place, and the formatter would still rewrite them later, so I am taking every file whole. I am also not changing the formatter configuration to fit the existing layout. The rest of the project presumably already conforms, and loosening the rules for a handful of lines would be backwards.

There are a few things I need to check in the output. Raw string literals holding expected JSON bodies must stay byte-for-byte identical. The formatter should only move the break points between operands, never split a literal. The Chinese error messages in the consistency table must come through unchanged as well. Where a row is too long, the formatter puts the name, the pages and the expected outcome on separate lines, which is fine. Some rows still carry long literals or initializers after wrapping, and I should accept the tool's layout there rather than force my own. The `QF_READ` backslashes just need to end up aligned, and the macro body itself should not change.

Nothing outside formatting should move. No identifiers, literals, case order or expected values change, and the `list_all_tokens` signature keeps the same parameters and types. The header and the source should end up laid out the same way, so a reader can match them by eye. I should also grep the surrounding setup files for other stragglers, since the drift probably reaches beyond the files I already know about. Any file the formatter touches belongs in this same pass.

No test needs to be added or altered. What has to hold is that the full suite still passes, with the consistency table, `HundredFullPagesAreTooMany`, `ReadsEveryField`, the allocate-key body table and the auto-sources checks all unchanged in what they assert. The useful check is mechanical: a second formatter run over these files must produce no changes. The files should also compile with identical meaning, which I can confirm by reviewing the change as whitespace and line breaks only.